The device-drift test is flaky on a loaded machine. When a thread runs late, the buffer level jumps from one second to the next while staying inside its allowed band. The test then judges the correction that answers that jump as if it were the drift response. Such seconds should count as disturbed so that only real drift is judged.

DriftRun::Add collects a second's worth of level samples. When a new second begins, it takes their median and marks the run as disturbed at that time if the median is below 28 or above 55. Being cut or starved also counts as a disturbance. Drift itself moves the level only about 1 ms per second. A late thread can move it much further in one step and still land between 28 and 55, so nothing marks the run as disturbed. The correction that follows is reacting to that step, and the test scores it against drift it never saw. Widening the band would not catch this, because the trouble is the rate of change, not where the level sits.

So I will keep the previous second's median in last_median_, starting at -1 so the first whole second has nothing to compare against. If two consecutive medians differ by more than kStepMs (4 ms), disturbed_ is set to the current time, as the band check already does. The comment on disturbed_ should also mention jumps. A test should pin down two things: a jump larger than 4 ms inside the band resets the quiet window, and steady drift of about 1 ms per second does not.